The fake platform that tests run against cannot yet stand in for several things the real system interface now expects. Tests have no way to make it run out of file handles, to name the running program's own file and ask for its details, or to learn whether a resource-related failure (full disk, quota, too many open files, no memory, too large) is a shortage. Its directory-entry lookup also reports every entry as a regular file. Without these, code that reacts to such cases cannot be tested.

The fake keeps open files in `files_`, and `open_read` checks only for symlinks, non-regular entries and locks before handing out a handle, so it never fails for lack of handles. I want a configurable ceiling on files open for reading, defaulting so high that existing tests are untouched. Entries opened for writing should not count, so I count only those with `writing` false, and I check after the symlink, kind and lock checks so those faults still come first. Going past the limit returns `os_error(EMFILE)`, as a real system would.

`FileStat` now carries `regular`, which defaults to true, so `stat_at` must set it from the node's kind, or a folder or link will look like a file. For `stat` on an open handle the default is probably right, since only regular files can be opened. For the executable, I keep a relative path that tests set and resolve it through `find`. An empty or dangling path returns false, meaning "not known". `short_of_resources` follows POSIX: `Fault::too_large`, or one of ENOSPC, EDQUOT, EMFILE, ENFILE or ENOMEM. I read the code only when the fault is `Fault::other`, so an errno stored with another fault is not misread.

Tests should check these points. With a limit of N, the next read beyond N fails with EMFILE, and `short_of_resources` reports true for it. Files open for writing do not use up slots. Closing a reader frees a slot again, which depends on close erasing the entry and still needs a look. `stat_at` on a folder reports it as not regular. `executable_stat` is false until a program is set and true once its file exists.